The invoice screens (sale, purchase, credit/debit note, and sale without items) take their shared line entry, charge entry, totals panel, header and keyboard handling from an invoicing-specific kit header, under an `invoicescreen` namespace. This ties general voucher-screen pieces to the invoicing module, so no other voucher screen can reuse them without pulling in invoicing. The shared screen pieces should live with the general voucher kit as separate parts. The invoice screens should keep working as they do today.

frmSale currently includes "invoicing/invoicescreenkit.h" and uses invoicescreen::VoucherState as a base. It derives its own LineRow from invoicescreen::LineRow. It holds an invoicescreen::LineEntry, an invoicescreen::ChargeEntry built from ScreenTrnNo, and an invoicescreen::BasicLineEditor<LineRow> tied to line_, ScreenTrnNo, ReelWeight and filling_. The trouble is where that kit lives. It sits in invoicing, yet the line entry, charges, totals, header and voucher keys are not invoice-specific. The kit is being split into separate voucherkit headers: chargeentry, lineentry, totalspanel, voucherheader and voucherkeys.

In this header I swap the one include for those five, sorting them next to the existing voucherkit/core/invoicecalc.h. The editor and entry types now take the voucherkit:: qualifier. VoucherState drops its namespace entirely. NewDocument in invoicesave reads EntryMode, OpenVno, OpenBillNo, ScreenTrnNo and SeriesId off a VoucherState, so that state is probably declared with the invoicing core rather than in voucherkit. I need to confirm where it now lives and that one of the included headers brings it in.

The nested struct LineRow has to write ::LineRow for its base. Without the global qualifier, the name inside the class would refer to the struct being defined. That qualifier holds only if LineRow now lives at global scope, which needs a look. frmPurchase, frmCrNote and frmSaleWI get the same treatment. The build is the main check. A quick run of each screen should confirm that line entry, charges and the toolbar keys still behave the same.